Fuzz targets that build styled documents report leaks that are not real. The thread-local tables that memoize derived style stamps, fonts, run fonts, link fonts and paragraph styles keep entries from earlier inputs. libFuzzer's leak check then sees memory that outlives the input that allocated it. Each input should release what it allocated, so that a leak report points at a real leak.

The memo tables are thread_local unordered_maps keyed by stamp or, for derived, by stamp change: derived in DerivedStamp, byStamp in TProperties::CachedFont, and the tables behind SharedRunFontOf, SharedLinkFontsOf and ParagraphStyleOf. Each one clears itself only when it reaches its size cap, for example kMaxDerivedStamps or kMaxStampFonts at 1024. Between fuzz inputs they keep shared_ptrs to fonts and styles, so the leak check flags them. The tables are function-local statics, so nothing outside can reach them. I'd rather not hoist them to file scope just so one global clear can see them. Instead each table registers its own clear lambda once, the first time it is used on a thread, through a thread_local bool initialiser that calls RegisterStyleMemo. ForgetStyleMemos then runs every registered clear.

Clearing is only sound if nothing still depends on the stamps. So the viewer and browser harnesses call Clear() before forgetting the memos. The harnesses also gain UsePlainSchedule, which belongs to the shared fuzz options helper and probably still needs a look there. A test should confirm that a second input after ForgetStyleMemos lays out the same as the first and that no leak is reported.